Values stored in the registry files do not always read back as the text that is in the file. The INI handling reinterprets what it reads: a comma typed by hand turns a value into a list, and quoting and escaping are applied as well. The current fix only glues lists back together, which does not recover the exact text. Reading a file and writing it back should give values that read the same, whatever the file holds.

Right now `Registry::OpenKey` opens each key file as a `QSettings` in `QSettings::IniFormat`. `ReadInteger` and `ReadString` go through `StoredText`, which rejoins a `QStringList` with ',' when Qt has split an unquoted comma. That is lossy. By the time the value reaches us, Qt's INI reader has already applied its own rules, probably including quote removal, escape handling, whitespace trimming around list items and special treatment of values that look like serialized variants, so joining on ',' cannot recover what the user typed. More patching in `StoredText` would keep chasing Qt's rules without ever seeing the raw line. So I want a registered `QSettings` format of our own, with a parser and a composer where every value stays a plain string. Then `settings->value(name).toString()` is enough, and `StoredText` can go from both the class and its header.

The new parse and compose code probably belongs in its own header and source, which the build has to pick up. The `dword:` prefix check in `ReadString` and the integer parsing in `ReadInteger` keep working on the plain text. Edge cases to think about are commas, quotes, backslashes, leading '@', empty values, line breaks inside values and bytes that are not valid text. The fuzz target should pin down that parsing any input, composing it and parsing it again gives the same map. Its existing write/read checks for `Port` and `FileHistory0` should stay.